Today a panel display can only be reprogrammed with `zvrctl panel program --display N`, which sends whatever the project already holds. There is no way from the command line to change what a display shows: its location, its text screen, its keys screen, or its two regimes (name, value, heating or cooling). There is also no way to clear a display. I want one `zvrctl panel display` command that takes these fields and does three things. It stores the change in the project, leaving the sensors alone. It programs the display's 15 positions in page 105. With `--off` it erases the display. Bad values must be rejected before anything is sent.

Right now the panel CLI has two relevant routes. `program --display N` reads the display from the stored tables and writes it to bank 0, page 105. `verify --display N` compares that against a state file. Nothing in between lets a user edit the display. The test proves only that display 2 reaches position 144 + 14 and that position 144 reads back as zeros, so it checks where the data goes but never what the data is. That gap is why a user has to edit tables by hand.

I'll follow the pattern that `panel text` already uses with `storeAndProgramTextLine`. A change struct records only the fields the user gave. It gets parsed in `parsePanel` through `take` and checked once with `check()`. `storeAndProgramDisplay` then applies the change to the stored `DisplayPage`, saves the table and programs the 15 positions. I could instead bolt extra flags onto `program`. That would mix "send what is stored" with "edit and send", and verify would lose its meaning. Keeping the change as a delta, returned by `applied(page)`, means the sensors and any untouched regime stay as they are. The ranges are location 0..3, text screen 0..7 and keys 0..15. A regime value needs range checking too, so `x:41` has to fail as a usage error with exit code 2. `--off` is a separate path that zeroes everything, including the keys index and the sensors' System byte.

Beyond the declarations, `PanelOptions` needs a `display` member. The parser has to route options only when the action is `display`, and `runPanel` has to dispatch to the new function. The encoding of the first byte pair also needs care. Display 3 is at base 160, so 144 + 16·(N−2) fits the old 2 → 144. For "Linksonder" (location LO), text screen 2 and keys 4, the expected pair is (46, 128 + 17 + 3). So the keys index is stored as the flag value minus one, and the screen byte for text screen 2 works out to 17.

I'll rewrite the test to pin concrete bytes. Display 3 with those options should put raw(46, 148) at the base position. Regime 2, `Dag:21:cool`, should put raw(42, 225) at base + 13. Verify should end with "Ok: 15 positions". After `--off`, the base position and base + 14 must both read raw(0, 0). The test also keeps the existing rejection of display 9 and adds the rejection of `--regime1 x:41`.